Typed entry in our spin boxes applies a value once, when the entry is finished, but two everyday cases are not pinned down. Moving the cursor or fixing a digit inside the box, by clicking or double-clicking in its text or pressing Left, Home, Backspace or Delete, must not finish the entry or send anything to the page; Return should then apply the corrected number once. And on a level whose minimum shows its own text, such as "-24dB", typing that number should apply the minimum once, just like any other value.

The typed-entry tests already cover a value applied once when finished, across decibel, level and plain boxes and several ways of finishing. They also cover a press on a button elsewhere, which finishes the entry before the button's click, and a value set by the program, which opens no entry. None of them covers work done inside the box itself after typing, and none covers a box whose minimum has special value text.

The first gap matters because the entry is finished by a press outside the box. If that handling looks at mouse presses too broadly, it probably also catches a press on the box's own line edit and closes the entry early, which would send a change to the page in the middle of a correction. Keys like Backspace or Delete edit the text directly, and whether any path treats them as finishing the entry still needs a look. Cursor keys and Home are similar. The rule I want is simple: anything that stays inside the box is still typing.

I will write this as one data-driven test, workInsideTheBox_keepsTheEntryOpen, over an enum of the kinds of work. It uses the existing EntryWindow with integerBox, types "42" over the value 5, and then does the work on the QLineEdit found under the box or with keys on the box. While the entry is open, w.changes must stay empty and the box must keep focus. After Return there must be exactly one change, and the spin box value must match. I pick values I can work out by hand. A click near the left edge at half height, a double-click that selects the text, Left and Home all leave 42. Backspace with the cursor at the end leaves 4. Home followed by Delete leaves 2. The enum needs Q_DECLARE_METATYPE so it can be used as a test column. I prefer this over separate test functions for each key, because every case checks the same thing.

The second gap is the special value text. When the box shows "-24dB" at its minimum, the text the user types, "-24", is only a prefix of that special text. The spin box's validation or text-to-value conversion might therefore treat it as unfinished or fail to map it to the minimum. I will add a small floorTextBox helper that takes decibelBox and sets its special value text to "-24dB". I then add a row to the existing typedValue_appliesOnceWhenFinished table expecting -24. That way the case runs through every way of finishing the table already covers, not just one, and I do not write a separate test for it.

If the production code turns out to close the entry on a press inside the line edit, or to reject the minimum's number, the box code has to change too. The tests define what correct behaviour is, and the code has to be brought to it.

The edge cases I am aiming at are these. The click in the text has to land inside the line edit and not on the buttons, so I use a small x offset. The double-click selects the whole text but must not apply anything. For Delete I press Home first, because a Delete at the end of the text would change nothing and prove nothing.